The accessibility check (--zugang) looks only at names, keyboard reach and duplicate Alt letters. With large text, for example 200 % on a Full-HD screen, a window can be bigger or wider than the screen, or controls can be squeezed, and the check does not notice. It should report this, giving the window size against the free screen area.

Today Zugangsbefund collects three lists: ohneNamen, nurMaus and doppelteTasten. Maengel() sums only those, so a window that spills off a scaled-up screen passes. I am adding a groesse string that gives the window's size against the screen's free area, plus an abgeschnitten list. The list covers three cases: a window bigger than the screen, a window wider than it so that a row can only be seen by scrolling sideways, and a control laid out below the size it needs. Only abgeschnitten counts toward Maengel(), so the size line stays information and a window that fits is not a failure. The header comment has to say that ZugangBefragen works on a shown window, because the sizes only mean something after layout.

ZugangPruefen prints the new fields as "Größe:" and "passt nicht:" lines. A test should run the tour on the offscreen platform with a configured screen and QT_SCALE_FACTOR, at 1920×1080 with scale 1 and 2 and at 1366×768 with 1.25. It should pin down that every window fits and nothing is squeezed.